Text extraction gives U+FFFD for many real PDFs whose fonts carry no /ToUnicode and whose encoding says nothing useful. Examples are symbolic TrueType fonts, Type0 fonts over Identity-H/-V with a TrueType descendant, and Type1/CFF fonts that rely on their own built-in encoding. The embedded font program usually knows the characters, but today it is never consulted. Simple fonts that lack /Widths get zero advances, and there is no font ascent or descent to lay text out with. Text, widths and vertical extent should come from the embedded program and the descriptor when the dictionary leaves them out.

Today `UnicodeFromFontProgram` is a stub that always returns nullopt, so step three of the Unicode chain in `GlyphFont::Unicode` never contributes and such codes fall through to U+FFFD. The base encoding of a Type1 font without /Encoding is StandardEncoding unless it is Symbol or ZapfDingbats. A symbolic TrueType font is read as WinAnsi only. Widths come from /Widths, else /MissingWidth, else standard-14 AFM metrics, and otherwise they are zero. Nothing records an ascent or descent. The code's own comments already mark all of this as waiting on FreeType, and a FreeType-backed `FontProgram` now exists to open an embedded program.

My approach is to open the program lazily and only where the chain needs it. I keep it in a local `unique_ptr` behind a lambda, so it closes when `ReadSimple` returns and no FreeType state outlives construction. That keeps the GlyphFont immutable and shareable across threads, which the header promises. I precompute text into per-code tables (`programText_`, and a CID map for composites) instead of holding the program for lookups later. For Type1 and MMType1 I use the program's built-in encoding as the base, but only when /Encoding names no base and the font is not Symbol or ZapfDingbats. That way it slots into step two, and /Differences still apply over it. For a symbolic TrueType font I map each code through the symbolic cmap to a glyph and name the text by its post name. When the post name gives nothing, as with a meaningless "glyph5", I fall back to the (3,1) cmap reversed, and I build that reversed map only on first need.

For composites I only do this when there is no ToUnicode, the encoding is Identity-H or Identity-V, and the descendant is CIDFontType2. In that case CID equals code and the CIDToGIDMap stream is meaningful. The stream holds two-byte big-endian glyph numbers, and I cap it at 65536 entries. Without the stream the map is Identity: I iterate glyphs from 1 to `GlyphCount` and skip glyph 0, since .notdef is never text. Glyph numbers at or past the count give nothing. Here the reversed Unicode cmap comes before the post name, which is the opposite order from the simple symbolic case. That follows what the header documents.

Widths come from the program only when the font is not standard-14, is not Type3, and /Widths is absent or all zeros. A stray non-zero entry means the producer meant its widths. To find each code's glyph, TrueType tries the symbolic cmap when flagged, then the glyph name through the glyph list into the Unicode cmap, or the Mac cmap when the encoding gives no name. Everything else uses glyph-by-name. When no glyph is found the width falls back to /MissingWidth. The symbolic bit is read from /Flags with a range check before the cast, so a negative or huge number does not misbehave.

The new `ReadExtent` sets the extent from /Ascent and /Descent scaled by `kGlyphSpaceScale`. For Type3 it uses the /FontBBox y range scaled by the /FontMatrix y entry, and a zero-height box is ignored. Any value that is not finite, is beyond three em, has an ascent not above zero, or has a descent above zero falls back to the defaults. The header needs the new members and the doc comments updated. It also probably needs `<cmath>` and the FontProgram include.

Tests should use fixture PDFs, one per path. A symbolic TrueType font should cover the post names, the "glyph5" fallback to the (3,1) cmap, an unmapped code giving U+FFFD with zero width, and advances scaled by 2048 units per em. An Identity-H TrueType font should cover the CIDToGIDMap, a post-name case, a private-use entry skipped in favour of a real character, and a CID past the map. A bare CFF with a custom built-in encoding should also be covered. Each case should check text, per-code widths and the ascent and descent.